When the final read during a Disconnect grows the transcript faster than a slow uplink can carry it, every large change goes out as its own whole-file delta. The link then carries many copies of the file, and the Disconnect drags on for minutes. Messages should not pile up beyond what the link is carrying, so the server gets every change in a few copies at most and the Disconnect still ends with the copy whole.

Right now CSyncPump::DocumentStep builds a snapshot message whenever it is forced or kSendGateMs has passed since the last send. It does not check whether the link has delivered what it sent before. On a link reading about 150 KB/s, each 100 KB pass becomes a whole-file delta queued behind the earlier ones, and later messages make the earlier ones useless anyway. I'll add CCloudLink::BytesOnTheirWay to measure the backlog. It takes connection 0, returns 0 if there is none or if its fd is negative, and otherwise adds the bytes still in toSend to the unacknowledged bytes that m_queue reports for the fd, clamping a negative report to zero.

The pump will build a message only when that backlog is at most a threshold of 64 KB, or when forced. This way a link that keeps up is never held back, and the next message gathers every change made in between. I prefer this to widening the send gate, because a fixed interval can't adapt to the real speed of the link. I also need a test with a throttled server and a growing source. It should check that the copy comes out whole, that there is one FINAL, that the status is "No Connection.", and that the message bytes built stay under 3× the final file size.